The `register-traits --csv` command opens its output file with truncation before writing any rows. If the export fails part way, for example on a full disk, the user is left with a partial or empty file where the previous export used to be. An existing CSV should be replaced only once the new one has been written completely. On any failure the old file should stay as it was and the command should report why.

Right now registerTraits opens a QFile at the `--csv` path with WriteOnly | Truncate, streams the header and one line per cat into it, and then prints the count and f.fileName(). Truncation happens before the first byte is written. Nothing checks the stream's status or the flush at the end, so a write error leaves a cut-off file and still returns 0. plan-matings has the same pattern. The header now declares a shared helper, dateiSchreiben in Print.cpp, that writes a whole file or leaves the old one alone and puts the reason on `err`. So I'll build the CSV in a QString through the same QTextStream, flush it, and hand text.toUtf8() to that helper. I could use QSaveFile directly here, but then each command would repeat the commit and error handling.

Since the QFile is gone, the success message has to print a.wert("--csv") rather than fileName(), and the QFile include is dropped. A test should check three things: an existing CSV survives when the target can't be written, the exit code is then 1 with the message on `err`, and a normal run still produces the same header and rows.